The plug-in gives no way to take back a change made in the editor, and no way to compare two settings. If a user turns the wrong knob, loads a preset over unsaved work, or wants to hear two versions of the sound against each other, the only options are to remember the values or to save presets. The navbar should gain undo and redo, each naming the step it would undo or redo, plus an A/B compare: two slots, a switch between them, and a copy into the other slot. Undo should also cover preset loads and A/B switches, and the A/B slots should survive a saved and reopened session.

Today the processor header has save and load for presets and the settings file, and nothing else that remembers earlier states. When the editor changes a parameter, that change is final. Loading a preset through PresetBrowser::loadItem calls loadPreset directly, which replaces the whole sound and the preset's name with no way back. Nothing holds a second set of settings for comparison.

I plan to give the processor a public EditHistory that the editor records into. Widgets like the solo buttons record through it, and the preset browser wraps a load in a scoped action named after the preset file, so one undo step brings back the whole sound. A parameter-level undo alone is not enough, because a preset load or an A/B switch also changes the preset's name and path and which slot is active. So the history needs a session capture and restore, captureEditSession and restoreEditSession, which the processor wires up in setUpEditHistory. I keep the A/B slots in a private SettingsSlots on the processor rather than in the editor, because the editor can be closed and reopened and the slots should still be there. The navbar reads the active slot through getActiveSettingsSlot and getOtherSettingsSlot, and acts through switchSettingsSlot and copySettingsToOtherSlot. Each switch or copy counts as one history step.

A slot should hold the sound the way a preset holds it. That means the state tree without the editor's panel and link and without the settings listed in ParameterIds::leftOutOfPresets. Switching slots must not flip which panel is open or change the oversampling. captureSlot and cleanSettings produce that form. Switching keeps the current settings in the active slot and glides to the other slot's settings, so the switch does not click. The slots also go into the saved state. takeSettingsSlots removes them from an incoming tree before the usual restore, and restoreSettingsSlots puts them back afterwards, so an older state without slots still loads.

Tests should check that undo after a preset load restores both the parameters and the preset name. They should check that A to B to A returns the first settings, that copy followed by switch leaves the sound unchanged, and that slots survive a host state round trip. The VST3 bundle test helpers that split and join the host state chunk probably serve that round trip.